The test preload library can only touch files whose name starts with "triadiRettangole". It can only fill the disk, pause after a number of bytes, or break fsync. We now write outputs through a temporary file beside the destination and then rename it over. Other tools write to names the user chooses. The tests cannot yet stop or fail such a run at each step of that sequence: every write, sync, truncate, close and rename. They cannot check that an interrupted or failed save leaves the old file intact and no stray temporary behind. That coverage is what's wanted.

Today the preload replaces write, writev and fsync. It decides whether a descriptor matters by reading its /proc/self/fd link and comparing the base name against "triadiRettangole" with a fixed length of 16. Its knobs are all about bytes: a size limit that returns ENOSPC or 0, a self-stop once a byte count is reached, and an fsync fault that gives EIO or EINVAL. That was enough when terne wrote its results file directly. Now the save path writes to a hidden temporary beside the target, syncs it, may truncate, closes it and renames it. Other programs write to names like r.txt. The old matcher misses both the temporary and any other name, and it cannot target a step that is not a write.

First, I make the watched name configurable. A TERNE_PREFISSO variable defaults to the old prefix, so the existing tests keep working without changes. The matcher also skips one leading dot, so the temporary file counts as the output. I split the matcher into a path-based check and the fd-based lookup. That way rename, which has only paths, can use the same rule.

Second, I count every writing call on the watched output in one counter: write (and writev through the same path), fsync, ftruncate, close, and rename of a watched source. An alternative would be separate knobs per call kind, but a single ordinal is what lets a test sweep every point. The test first runs once with TERNE_CONTEGGIO to learn the total. It then reruns with TERNE_CHIAMATA set to 1, 2, … up to that total, and pairs each with an action from TERNE_AZIONE. The signals SIGINT, SIGTERM, SIGHUP and SIGSTOP are raised just before the call, which then proceeds, so for all but SIGSTOP the program's own handler decides what happens. ENOSPC, EIO, EFBIG and EDQUOT make the call return -1 with that errno. An unset TERNE_CHIAMATA reads as -1, which the counter never equals, so nothing fires by default. An unknown action also does nothing.

The edge cases need care. A failed close must still release the descriptor, so the real close runs before returning -1. Otherwise the test would see a leaked fd that real systems don't produce. In fsync the watched check and the count now come before the old fault knob, so an injected failure wins over TERNE_FSYNC_GUASTO. The count file is written from a destructor, so it appears only at normal exit, which is what a counting run needs. That destructor uses the real write directly, so writing the count does not count itself even if its name matched. It still goes through the interposed close, which probably does not matter since the count is already formatted. I also factor the repeated dlsym(RTLD_NEXT, …) casts into one small template, so each wrapper caches its real function the same way.

Other files need matching work. The test harness needs options for the call number, the action and the count file. It needs a held pipe for standard output and a way to pre-fill an appended capture file. A wait for a blocked write would also help the SIGSTOP and pipe cases. The new output writer must be driven through these faults.

The tests should pin down a few things. At every counted call, for each signal and each error, the destination keeps either its old content or the complete new content. No dot-prefixed temporary is left in the folder, and the exit code and message match the fault. They should also check that the count is stable between runs, so the sweep is meaningful. Finally, the old byte-limit and fsync tests should still pass under the default prefix.